When an invoice is sent to the tax system (سامانه مودیان) from the tax-send editor, the number it goes out under can differ from its document's own number. Or it can get a number that is never written back into the document. A main invoice should go out under its document's number, and the editor should not let it be changed. A number given at send time to a document that had none should be kept in the document. When the number cannot be kept, or automatic numbering is off, the user needs a clear Persian message saying why and what to do.

This file holds the editor's Persian texts as small functions returning literal strings, next to NumberOnSave. The editor gets its next number through nextNumber. Today that callback turns a failed numbering result into an empty QString, so the editor cannot tell "numbering is off in the options" apart from "no document". The wiring will now pass the Result through and add a numberToDocument callback that writes @Number into the file. The send editor will show the document's number read-only for a main invoice, where choice.ins is 0. A correction or a return still takes a new number.

That needs three texts. NumberingOff explains an empty number box. DocumentNumber is the tooltip while the box is locked. NumberNotKept takes the file name and tells the user that the invoice is already queued but the number did not reach the file, so they should enter it and save. I declare each in the header beside NumberOnSave. The file name goes on its own line after a CRLF.

A test should check that NumberNotKept contains the given file name, and that each text is non-empty.